Several headless screen test suites (payment screens, payment setup, sale payment, sale dialog) each set up the same shop from scratch. Each one opens an upgraded database in a temp folder, pins a fixed clock, creates the customer Ann Lee, and often a tax rate or a gift certificate. Each also declares its own copies of db, folder, clock, message and ann, and some keep their own Value query helper. The copies drift and make every new screen test longer than it needs to be. The wanted outcome is one shared shop setup that these suites build on, so that each test file keeps only what is particular to it.

Today PaymentScreensTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp, then opens the database through testsupport::OpenUpgraded on folder.File("shop.db"). It adds CreditCard and Check methods next to the cash and gift-card methods the upgrade provides. It saves Ann as a Customer, keeps her wcsuid in ann, and saves a 25-value GiftCertificate "GC-25" for her. The class owns TempFolder folder, FixedClock clock, wcsDatabase db, message and ann. The payment setup, sale payment and sale dialog suites repeat most of this. Some also carry an identical Value cursor helper, and the sale dialog test has AddProduct and Stock helpers.

I am moving all of that into a fixture in the support directory that the suites inherit from. It owns the folder, clock, db, message and ann, opens the upgraded shop and creates Ann, and exposes Value, AddProduct, Stock, AddTaxRate (the second rate probably defaults to "0", going by the SaleDialogTest call) and AddCertificate. I prefer inheritance to a free setup function because the tests reach db, message and ann directly as members, and keeping those names means the test bodies barely change. In the setup test, ann becomes a string id instead of a Customer, so ann.wcsuid turns into ann. Because the base SetUp asserts, each derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would go on to run against a closed database. The ReadOnlyCursor, UpgradeSchema and TemplateDatabase includes leave these files once nothing here uses them directly.

I need to check a few things. AddCertificate should reproduce "GC-25" for Ann at value 25 exactly, and the fixture's clock should stay 2026-12-13 10:00. The fixture must not create Ann twice in suites that used to make her themselves. I also need to see whether the ring member the sale dialog test dropped now lives in the fixture or is simply gone. The existing tests passing unchanged is the check. A failing-open case should stop cleanly at SetUp.